When a row in the conversion list is trimmed, the progress window does not reliably show the length of the part being converted. A row trimmed only at the start, with no length given, should convert from that point to the end of the source, and its length should be whatever remains. Both the conversion and the progress figures should reflect the trimmed range for every row in a batch, not only the first. Users judge progress and time left from that length, so a wrong value misleads them even when the output file is right.

The only current coverage for trimming is a single-row test. It sets both TrimStart and TrimLength on one source, runs the batch to the end, and then checks that the row's progress reads "100%" and the output: about 2 seconds of video and audio and about 60 decoded frames. Nothing checks what the progress window reports while the task runs. Nothing covers a row that has a start but no length, which should mean "to the end of the source." The code that computes a task's length probably falls back to the whole source duration, or to zero, when TrimLength is unset. It may also report the untrimmed duration to the progress form outright. I still need to look at where the task length is computed and passed on.

The test is the part I can pin down now. I'll grow it to two rows. The first keeps the 1 s start and 2 s length. The second starts at 3 s with no length, so on the 5 s source it should also cover 2 s. Both rows then share the same expectations, and one loop over a_(new).mp4 and b_(new).mp4 can check duration and frame count. SCOPED_TRACE will say which file failed.

Checking the displayed length is harder. lblLength gets overwritten when the next task starts, so reading it after the run would only show the last row. Instead I'll hook the progress form's notification for when it shows its figures. On each notification I'll record lblLength against the current lblProgress counter text, such as "[1/2]", in a map. That is why the file needs the map header. Both entries should read "2 Second".

One subtlety is that the hook is connected after controller_->Start(). If the first figures go out synchronously inside Start, the "[1/2]" entry could be missed. I'll check that figures are emitted more than once per task, or move the connect before Start if that isn't so. I'll wait on finished_ directly instead of calling RunToTheEnd, because the hook has to be in place while the batch runs. The first row's progress should still end at "100%". Any fix in the length computation has to handle the open-ended trim by subtracting the start from the source duration.